The scope can't tell which channel lies under the pointer. Moving over a trace highlights nothing, the legend-button highlight and highlight-from-legend options under `Highlighting.Channels` have no effect on a scope channel, and there is no way to react to a click on a channel. I want a press or hover on a channel's line, point or bar in the plot to be recognised, reporting which samples were hit and where between them. I also want a published `OnClick` event on the scope's `Channels` whose handler can set Handled to stop the zoom rectangle from starting.

Right now the scope side says plainly that hover state is not wired in: `IsChannelHighlighted` always returns false. The channel draws itself and keeps `m_pixelX`/`m_pixelY` and a bounding box (`m_boxLeft` … `m_boxBottom`) from the last pass, but nothing uses them for pointer queries. Bars are a special case. When `m_onSampleDraw` is set, each bar is filled on its own and never goes into `m_bars`. Without a handler, the bars go into `m_bars` but nothing records which sample each rectangle belongs to. So after drawing there is no complete list of bar rectangles to test against.

I'll add a const `HitTest(x, y, hit)` on the channel that works only on the geometry of the last drawing, and not by mapping the pointer back into data values. The pixels already include the axis mapping, logarithmic Y, vertical orientation and the Y offset, so testing against them matches what the user actually sees without repeating that maths. For bars, I'll always append the rectangle and a parallel `m_barSamples` entry whenever the bar has positive width and height. The batched `FillRects` call stays only for the no-handler path, and the handler path keeps filling bar by bar so its drawing order doesn't change.

The test order is points first, when points are visible or the mode is `cmPoint`. The tolerance is max(2, `Points.Size`) with visible points, else 2, measured per axis as a square, and the first sample inside it wins. Bars come next: the first contained rectangle gives its sample. Lines come last: I take the distance to each segment's clamped foot point and keep the nearest. A wide line should count as hit anywhere on its ink, so I subtract half the width, rounded up as (width+1)/2, and accept when the remainder is below 3. That remainder, floored at 0, is the reported distance. The result carries begin and end samples (i and i+1 for a segment), the fraction along the segment, and the rounded foot pixel. A segment is skipped when both of its ends lie beyond the reach on the same side, and the whole test is skipped when the pointer falls outside the box grown by the reach. That keeps a sweep across a 1024-sample trace cheap.

Edge cases matter here. A single-sample line has no segment, so it gets a distance-to-point check. A zero-length segment must not divide by zero, so its fraction is forced to 0. An invisible channel, or one with no pixels or no display Y, returns false. Bar indices are checked against the pixel count before use.

Other pieces need to move at the same time. The X unit factor computed inside `ComputeXPixels` should come from the scope (`GetXUnitFactor`), because click reporting probably needs the same sample-to-unit ratio. I also want `GetUnitX` exposed. Drawing the point shapes should go through the shared marker symbol drawing so points and markers look the same, with highlighted points one pixel larger and the size capped before it converts to int. The channel overrides `IsLegendButtonHighlighted` and `SetHighlightedFromLegend`, which go through the data view's hover and legend-channel state. `TZemScopeChannels` publishes `OnClick`. The scope also freezes new data while a mouse zoom rectangle is being dragged.

Tests should pin down several things. A point hit must respect the size-dependent tolerance. A bar hit must report the right sample with and without a per-sample draw handler. On a line, a press 3 pixels off a one-pixel trace hits and 4 pixels off misses, and a wide line hits anywhere on its ink with distance 0. The segment fraction and the begin/end pair should be checked, along with the single-sample line and an invisible channel. A hover benchmark sweeping the data view would also show the cost of the culling.